The loading overlay's white card, like other widgets across the app, gets its rounded white look from a per-widget style sheet. The card should keep its white 4px-rounded look, done the same way as the rest of the widgets.

Right now LoadingOverlay builds its card as a plain QFrame named loadingCard. It gives it a style sheet with a white background and a 4px border-radius. The date picker card, the Pesan field pill and the QRIS screens set their looks with the same kind of per-widget style sheet. These are all moving to shared painted helpers in widgets/painted_look.h, so this card should follow. I make the card a RoundedFrame with radius 4 and give it a white fill through PaintedLook::background. That keeps the look in code the widget paints, not in a selector string.

I keep the object name so anything that looks the card up by name still finds it. The margins and spacing of the layout stay as they are. A test should pin down three things. The card still has a 4px radius. It paints white behind its contents. It no longer carries a style sheet of its own.